PUBLISH DATABASE and UNPUBLISH DATABASE change the catalog, yet today they go ahead even when the configuration is read-only. They should be refused up front with the usual read-only error (code 403) naming the statement. The database must not be touched first.

In TBRNLocalSessionManager::PublishDatabase and UnpublishDatabase, the call to RunDatabaseCommand passes the statement text, then `false`, then the database name, the status reporter and the lambda that does the work on the TBRNLocalDatabaseManager. Judging by the read-only behaviour I want, that boolean probably tells RunDatabaseCommand whether the command updates the configuration. With it set to false, the read-only check is skipped, so publish and unpublish change the catalog under a read-only config. I'll confirm what the flag gates inside RunDatabaseCommand. Setting it to true reuses the existing path rather than adding a separate read-only check in each method, so the refusal text stays the same as for other config-changing commands.

The test should set Session->Config read-only and expect 403 with "The <type> BRNConfig is read-only and this operation cannot be performed (PUBLISH DATABASE Sales)", and the same for UNPUBLISH. Then, once the config is writable again, it should check that both calls succeed.